On OLED and plasma screens the saver can leave a ghost behind. The picture sits on exactly the same pixels for hours, and with trails on nothing ever gets cleared. I want an option that slowly moves the whole picture a few pixels around its drawing area. Everything should move together, glow included, by whole pixels, and whatever edge the move uncovers should stay black even under trails. When the picture is at its rest position the frame should look exactly as it does without the option. The point is that no edge stays on the same screen pixels for long.

Today the renderer places its picture at a fixed spot. `resize` calls `setPerspective(originX, originY, width, height)`. `captureFrame`, which draws the scene for the glow capture and then clears, resets the viewport to `originX, originY`. With the `Trails` flag set, frames start without clearing, so whatever a frame leaves at the edges stays there. Nothing moves the picture, so an edge that is lit stays lit on the same pixels.

I'll move the viewport itself rather than add a translation to the modelview. A viewport offset shifts everything by whole pixels: the scene, the star field and the glow pass, since the glow draws with the same `width` and `height` inside that viewport. I'll keep two offsets, `driftX` and `driftY`. They are added to the origin everywhere the viewport is set: in `resize`, in a new `followDrift`, and in `captureFrame`'s restore. Without that last one, the glow frame would snap back to the undrifted spot. `followDrift` asks `burnInDrift(clock.seconds(), height)` for the offset, so its size scales with the picture height. It runs after `update()` so it sees the current time. It only calls `setPerspective` again when the offset has actually changed. Everything here is gated on the flag, so without it both offsets stay 0 and the frame is unchanged.

The uncovered strip is the subtle part. I can't simply clear the whole area, because `Trails` depends on not clearing. Also, the picture's own clear is not the only thing that reaches the edge. So after drawing, `blackenDriftEdges` clears just the strips with a scissor. If `driftX` is positive, the columns at the left edge are cleared; if negative, those at the right, with a width of |driftX|. Rows are handled the same way with `driftY`. When the offset is zero it returns at once. I'll push and pop the enable, scissor and colour-buffer attributes, forcing the colour mask on and the clear colour to black, so the renderer's GL state survives. Whatever the viewport pushes past the drawing area lands off the window or on another monitor. There the host overwrites it with its copy or blackens it, which probably needs a matching host-side helper for the main-monitor-only case.

The flag needs a constant and a settings entry alongside the existing options, defaulting to on. Tests should render at a few instants, with and without the guard, for both light effects and trails, starting over a white buffer. They should check that the guarded frame equals the unguarded one shifted by exactly the offset `burnInDrift` reports, and that the uncovered strips are pure black. At zero offset the two frames should be identical.